The herd's possible-duplicates list suggests neighbouring tags, such as BR5500876 and BR5500877, even when both were weighed in the same listing. Two tags read in one session were two animals on the scale. With numbered tags this floods the list with false pairs. Those pairs should stop appearing. Tags that never shared a session should still be suggested.

Right now each store's possibleDuplicates reads only the animal keys. The pairing by one differing digit or an extra leading digit sees nothing but those strings, so every neighbour in a numbered herd becomes a pair. The missing information is which sessions each key was read in. I want each key to carry its sorted session ids, and pairing to skip two keys that share one. Walking two sorted lists in step is cheap, and the search keeps hashing instead of comparing every two keys. Both SQLite and Postgres need a query that joins weighings to lots. For Postgres I'll read both queries in one repeatable-read snapshot.

The test should weigh two neighbouring tags in different lots of one listing, and put a third neighbouring tag only in another listing. The first two must not pair with each other, and each must still pair with the third. The pair already present in the fixture must stay in the result.